When a camera disappears on its own, for example because it is unplugged while streaming, the UI is left as if a camera were still active. In camera mode it should return to the same state as after "Del Cam". In file mode the loaded file's button caption should stay correct.

Today the only path back to "no source" is OnBnClickedDeleteCam. After closing the AVI file or calling m_cameras.DeleteCamera(), it clears the display, re-enables the source choice, releases the AVI conversion buffer and resets the host input state. A camera that goes away by itself never reaches that code, so the widgets keep showing a live source. I'll move that cleanup into a ShowNoSource helper that both the button and the new lost-camera path share. I'll also give m_cameras a callback at construction that invokes OnCameraLost. The camera component's constructor and its detection of the loss have to change to accept and fire that callback, and I still need to check that part.

The tricky case is file mode with a camera still streaming underneath. Wiping the display or the state there would throw away the open file. So in file mode I only reset the addCam caption, to kSnapshotLabel if m_aviFile.HasFile() and to kOpenLabel otherwise. Tests should pin down three things: a lost camera in camera mode matches the post-Del-Cam state, file mode keeps the file loaded, and the caption follows HasFile.